When a pattern is inserted or deleted while playback runs, the engine can end up playing the wrong pattern. A deletion below the playing pattern leaves its index stale, and in song play the sequence is renumbered under the engine. Playback should carry on with the same pattern under its new index. Deleting the playing pattern itself in pattern or block play should still stop playback. Undo and redo of pattern insertions and deletions should behave the same way.

Today pattern_removed only requests a stop when the removed pattern is the current one in PATTERN or BLOCK mode. It never shifts current_pattern_ down when a lower pattern goes, so the engine silently jumps to the next pattern. pattern_inserted bumps current_pattern_ in every mode. In song play that is not enough, because the sequence entries are renumbered as well. What matters there is the pattern the sequence names at sequence_index_. So in SONG mode I re-read song_.sequence at the playing entry. If it differs from current_pattern_, I adopt it and set reseek_. This needs a bounds check for when the index runs past the sequence. In the other modes I decrement current_pattern_ when a lower pattern is removed.

These hooks also need to be overrides of the observer interface. Arrangement should then notify through song.observers rather than poking the engine directly. Arrangement's new_pattern should do so after the sequence renumbering, and undo/redo in Document should fire the same notifications while the song is still locked. The test should cover deletes and inserts around a pattern playing in pattern mode, deleting the playing pattern (stop requested), and song play, where the sequence entry removal arrives before the pattern removal.